Today SEC stores each user's password in the database exactly as typed. Passwords should instead be kept as salted hashes. Existing databases that still hold plain-text passwords must keep logging in as before. If a password cannot be saved, the user needs a clear message.

Right now DoReadPassword compares the stored value directly with the given password. It returns 1 on a match, 8 when the password differs or the stored one is empty, 9 when the user is missing, and 0 on error. DoUpdatePassword writes newPassword as it is. I want DoUpdatePassword to store a salted hash from password_hash.h, and DoReadPassword to verify against that hash. A one-shot migration of every row is possible, but older databases may be opened at any time. So I keep a fallback in DoReadPassword: if the stored value is still plain text and matches, log the user in and replace it with its hash at that login. The return codes stay the same.

Edge cases: an empty stored password must still give 8, not a hash check. Telling a hash from plain text probably depends on the format password_hash.h produces, so I need to check that. Hashing can fail when memory is short. In that case the update must not fall back to storing plain text. Callers should show a fixed Swedish message saying the password could not be saved because the computer lacks free memory. The implementation in user_statements.cpp and the callers that display errors need updating.

Tests should cover these cases:
- a plain-text row logs in and is then stored hashed;
- a second login still succeeds;
- a wrong password gives 8, an empty stored password gives 8, and an unknown user gives 9;
- after DoUpdatePassword the stored value no longer equals the entered password.